On PostgreSQL, a part's statistics (sorting and grouping a few hundred thousand point results) run slowly. With the server's default working memory the sorts spill to disk, and the server may spend time JIT-compiling the short statements. Reader connections should avoid both, and the test should confirm it.

Today forCurrentThread sets only statement_timeout on a PostgreSQL reader connection. The test in historyListsAnotherStationsTest checks that SHOW statement_timeout gives "30s" and nothing more. Everything else stays at the server's defaults. A few megabytes of work_mem is too little for a part's statistics, so the sort and group-by get written to disk and read back. JIT also kicks in on estimated cost, and compiling takes longer than running these statements, which each run once. I will set work_mem from ReaderWorkMemMegabytes and turn jit off, per connection, inside the same isPostgres block. That keeps server-wide configuration untouched. It also stays bounded, because there is one reader per thread running one statement at a time.

The test should follow the existing SHOW pattern on the same reader connection. It should pin "64MB" for work_mem and "off" for jit, so a change to the constant or a dropped SET is caught. SQLite is unaffected because the settings sit behind the isPostgres check.